The analyzer's model readings and the chip library each work out, by their own code, the order in which a chip's outputs settle and whether they read each other in a loop. The two can drift apart, and they already pick ready pins in different orders. I want a single rule, owned by the chip library, that the analyzer uses too. Then a fuse-map model and a simulated chip settle and detect state-holding loops the same way.

In `model_readings` I keep a private settle-order loop. It takes each output's reads from `check.reads[k]` shifted down by `BX_SIGNAL0`, masks them with `outputs`, and makes passes from B7 down to B0. On each pass it places every output whose read outputs are already placed, until a pass places nothing. The chip library's `order_pins` does a similar job differently. It orders all eight pins and picks the lowest-index ready one each step. Afterwards `sim_make_logic_chip` filters that order down to the outputs. Two implementations of one rule can disagree on order and on loop detection, and the library is where the rule belongs.

So I move the pass-based version into the library as a public function declared in the header. It takes an eight-entry reads array, the outputs mask, an order array and a count. It returns false when some outputs read each other in a loop, a pin reading itself included. The library then builds its reads from the design's tables and calls it directly, which drops the post-filtering step. In `model_readings` I build the reads array from `check.reads`, masking with 0xFF so that only B0–B7 reach the function. I also switch the order and count variables to unsigned to match the new signature. The float map in the analyzer goes the same way and calls the shared sweep routine instead of its own loop.

A test should pin down these cases. A chain of outputs reading each other comes out in dependency order. Reads of non-output pins do not block placement. A two-pin loop and a self-read both return false. Where a loop exists, the count covers only the outputs that could be placed.